When the installer runs a service's program to register it, and the program finishes without actually registering a service under the name the catalogue gives, the register-services step still reports success. The step should fail with a message that names the service and says the program ended without registering it. Undo should still clean up afterwards. Removing or starting a service that does not exist, or that has an empty name, should stay silent no-ops.

Today RegisterServices records "Install Service: <name>" in the memo and launches the service program. It then seems to trust the program's exit rather than checking the service control manager, so a program that registers under its own name lets the step pass. I want the step to check afterwards that the catalogue name really exists. If it does not, the step should return an error whose message contains "cannot register the service <name>" and "ended without registering it". I probably need to add that check to RegisterServices and build the message there. Checking the exit code alone would not catch this case, because the program succeeds, just under a different name.

The memo line should still be written before the failure, so the log shows what was attempted. UndoRegisterServices must succeed even though the named service was never created. It removes nodes through ServiceNodeAction, so that call needs a look: Remove on a missing service, and Start with an empty name, should both return 0 and log nothing. The test builds a name from the process id that cannot already exist and uses the "Mismatch" sample service. It pins the error text, the memo entry, a clean undo, the service staying unregistered, and the silent no-op calls.